The printing code, like the rest of the sources, does not follow one layout style. Some files break before `+` and `&&` and others break after. Trivial getters are spread over four lines, and constructor initializer lists use leading commas. Empty bodies are written in different ways, and the namespace-closing comments are spaced inconsistently. This makes reviews noisy and hand edits drift further apart. The wanted outcome is for these sources to match the project's chosen formatter style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the print job implementation (`TImpressao`) is written in a hand-kept style. The anonymous namespace closes with one space before `// namespace`. The constructor puts `destino_` and `selecao_` on separate leading-comma lines and has an empty body spread over two lines. One-expression members like `PaginaAtual` and `Andamento` each take four lines. Long expressions break before the operator: the `+` in the error message built in `Protegido`, and the `&&` in `ImprimeAnexos`. The lambda passed to `Protegido` in `ImprimeResumo` is opened across three lines. None of this is wrong, but it differs from what the formatter style we are settling on produces. That style wants two spaces before trailing comments, short functions on one line, and initializer lists packed onto the constructor line when they fit. It also wants binary operators left at the end of the line, and empty bodies written as `{ }`.

The cause is simply that the sources were never run through one formatter configuration. The other sources that change with this one (the print dialog, the restore routines, the SQLite tests, the validation helpers) show the same drift. So I am treating this as a mechanical reformat across the project, not a local cleanup. I want to apply the formatter rather than edit by hand, so that the result is reproducible and a later format check would pass.

For this file the edits are all whitespace and line-break changes. The two spaces go before `// namespace`, the `TImpressao` constructor's initializer list packs onto one line with its empty body as `{ }`, and its two getters collapse onto one line each. The `+` and `&&` move to the end of the preceding line, with the continuation indented. The `ImprimeResumo` call keeps the whole lambda on one line after wrapping the arguments. I will not rename anything or touch logic, even where something looks improvable. Mixing semantic edits into a bulk reformat would make the review much harder to trust.

The spots worth a careful look are where a line break moves next to an operator. In `Protegido` the error message is `QStringLiteral(...).arg(...) + (ternary)`. The break must not change grouping, and the parentheses around the ternary keep the precedence identical. In `ImprimeAnexos` the short-circuit order of `todos`, `selecao_.consolidacao` and the `Protegido` call is preserved, so `ImprimeConsolidacao` still runs only when the first two hold. Adjacent string literals that are split across lines elsewhere still concatenate the same way.

Since behaviour must not change, the existing tests are the check. The build should produce the same logic, and the current printing and SQLite tests should pass unchanged. The one new expectation worth pinning down is that a formatter dry-run over these files reports no differences. That is what stops the drift from coming back.